The bulk pricing workspace shows a Google Play product's current US price only from what is stored with the product, because Google's catalogue holds no prices. It should read and show each product's live US price from the store. Tests must be able to give different products different prices.

Today the fake Google client ignores the entity passed to fetchCurrentPrices. It rethrows currentPricesFailure if one is set, and otherwise answers every read with the same currentPrices vector. The bulk pricing controller is about to read US prices one product at a time, and the row shows the store price or else the cached one. A test has to give two products different US prices, or give one product prices and another none, to show that each row gets its own value. With one shared answer that cannot be told apart.

So I am adding a per-product map, currentPricesByProduct, keyed by entity id, and consulting it after the failure check. That keeps the failure taking precedence. An entity with no entry still falls back to currentPrices, so existing tests keep working. I am not replacing currentPrices, because the many tests that set it expect every entity to share it. The header comment has to describe the new map. Tests should pin down that each Google row shows its own read price, that an entity missing from the map gets the shared prices, and that a failure takes precedence over both.